The controller tests do not match the layout our code formatter produces. One expected-log assertion in the failed-read test runs past the line limit, and a chained append in the whole-update test packs two entries onto one line. Reformat them so a formatting check over the test sources comes out clean, without changing what any test asserts.

Today FailedReadOnArrivalShowsTheErrorAndKeepsThePath builds its expected QStringList in one call that runs well past the line limit. In WholeUpdateRelaysProgressAndOutcome, the final ProgressEvent(90) and SuccessfulUpdate(false) entries are appended to expected in one chained << expression on a single line. The formatter breaks the EXPECT_EQ after its opening parenthesis, puts mLog.lines() and the QStringList on their own lines, and places each << operand on its own line. I apply that layout exactly rather than tidying by hand, so the check stays quiet afterwards. The long ShowError literal stays one string and is not split into concatenated pieces. Every expected line has to stay byte-for-byte identical, or the assertions would silently change meaning.

The same pass reformats other test sources, such as the error-case table and the main-window update test. One pattern in the controller tests, which searches the log for the ShowError entry, is also being rewritten. I need to check that this does not change which entry is found, because QStringList::indexOf with a regular expression probably needs the whole line to match. The tests need no new assertions. The same tests should still pass with the same expectations, and the formatter should report nothing for these files.